The test TLS echo server carries a STARTTLS-style clear-text mode: an optional greeting, a wait for one clear line, and an accessor that returns that line. The test that used this mode is being dropped. The helper should shrink to the plain case, which accepts a connection, does the handshake and echoes lines back, so the test support stays small and easy to follow.

Today TlsEchoServer takes an optional clearGreeting. When it is not empty, Serve sends the greeting, reads one line with a bounded ReadLine helper, and keeps that line under a mutex so ClearLine() can hand it to the test thread. The only caller that passes a greeting is Exchange with startTls set, and that path exists only for the StartTlsOnAConnectedSocket test, which is going away. With it gone, the mode, the mutex and ClearLine() no longer do anything. I would sooner remove them than leave a default argument that nothing ever sets.

The constructor drops to just the cert, and I'm marking it explicit now that it takes a single argument. In the implementation I remove clearLine, the mutex, the <mutex> include and ReadLine, and the thread lambda stops capturing the greeting. Exchange loses its startTls parameter and branch, and the EXPECT_EQ on ClearLine goes with them. The server should still echo with "echo: " in front and still report HandshakeDone, and the remaining trust tests cover that.